The window record exposes its state as public fields: style, exStyle, rect, text, id, userData, dialogResult, iconic, destroying, icons and proc. Any code in the windowing layer can assign to them directly. That leaves related bits free to drift apart. The iconic flag and the WS_MINIMIZE style bit, for example, are kept in step by hand at each place that sets one of them. The record should own its state and be read and changed through a narrow interface. Behaviour must not change: the same messages go out in the same order, with the same arguments.

Right now this file reads and writes the window's fields directly. `place` compares the target against `w->rect`, assigns `w->rect = target`, and picks SIZE_MINIMIZED from `w->iconic`. `movedByWindowManager`, `SetWindowPos` and `GetClientRect` all read `w->rect` to get width and height. Other files do the same. ShowWindow's helpers OR and AND WS_VISIBLE into `style`. `setIconic` sets both `iconic` and WS_MINIMIZE by hand. EnableWindow flips WS_DISABLED. CreateWindowExW fills in each field one by one. Because every caller has to remember the paired bits, this is the real weakness.

I'm making the fields private and giving the Window class accessors for them: `rect()` with `setRect`, `iconic()`, `style()`, `setVisible`, `setEnabled`, `destroying()` with `beginDestroying`, and similar pairs for the rest. Once that is done, the pairing of the iconic flag with WS_MINIMIZE lives in one place, inside the class, and no caller has to repeat it. I'm choosing this over a wrapper that only hides the style bits, because that would still leave `rect` and `iconic` writable from anywhere. `rect()` returns a const reference, so `RECT target = w->rect()` in SetWindowPos still takes a copy and the later edits to `target` stay local.

In this file the change is mechanical: swap field reads for accessor calls and the one assignment for `setRect`. The order in `place` has to stay exactly as it is. `before` is computed from `rectInTopLevel` before `setRect`, and `after` after it, so repainting the child's old and new areas keeps working. Every other user of these fields needs the same conversion, or the build fails, which helps catch them. The existing tests should pin down unchanged behaviour. That means WM_MOVE and WM_SIZE fire only on a real move or resize, WM_SIZE carries SIZE_MINIMIZED for an iconic window, GetClientRect returns the window's size from the origin, and minimising and restoring sets and clears WS_MINIMIZE together with IsIconic.